Exporting vector layers to KML or KMZ holds the whole document in memory before anything reaches disk. Every placemark is built up front, and then an XML document tree is built for all of them. Memory use therefore grows with the feature count, and very large layers are a risk.

The export should write each placemark out as soon as it is built. The file it produces must stay exactly as it is today: the same element order, the same omission of empty and default values, and the same number formatting. Files already shared with other tools must not change.

Today each model class lists its fields once in a templated fields() function. Writer, Reader and two equality visitors interpret that list, so write order, read order, defaults and equality stay in step. The write thread uses this as follows. It fills a CICD_FOLDER's placemarks vector with every converted feature, then hands the whole CICD_KML to CXmlFileStream. The stream builds a TinyXML tree through Writer and only then saves it. So the document exists twice, as model objects and as a DOM, and both stay alive until the file is done.

I want a fifth interpreter of the same field list, one that prints straight to a streaming printer instead of creating TiXmlElements. Other routes are possible. I could hand-write a streaming writer per class, but that throws away the single field list that keeps everything consistent. I could serialize each placemark into a small TinyXML fragment and print that, but it is still a DOM per item and a second output path to keep in step. A Printing visitor has the same shape as Writer, so it inherits the order for free.

The Printing visitor has to apply Writer's rules exactly. Empty strings are skipped for attributes and text. Numbers equal to their default are skipped. A child is skipped when isEmpty(). A list prints every item, empty ones included, and a text list prints one text child per string. Numbers must format the way the serializer's textNode does: formatInt for int, formatFixed with 6 decimals for float and 9 for double. Those helpers, and isUtf8, sit in the serializer's anonymous namespace today. I will move them into a shared xmltext header so both paths call the same code; KmlFeatureLayout's local appendFixed can go there too. For streaming, the folder has to be opened with its own fields printed and left open so placemarks can follow. I will add a printHead helper for that.

Two things still need a look. First, whether the folder's fields() puts scalar fields before its placemark and sub-folder lists. If not, printing the head with empty lists and then appending items would reorder the output. Second, whether the printer applies the same UTF-8 acceptance that acceptsText enforces when the encoding is UTF-8.

fields() is a member template defined in each class's source file. The printer lives in another translation unit, so the shared OV_KML_ELEMENT_MEMBERS macro must explicitly instantiate fields<kmlfields::Printing>. The write thread changes to pass a body callback to printKmlFile. It builds one CICD_PLACEMARK at a time, writes it, and discards it.

A test should print representative documents through the printer and through the existing serializer, and compare the bytes. The documents should cover default-valued numbers, empty strings, empty child objects, empty list items, coordinate text lists, and float and double values including negatives. It should also read the printed file back with Reader and check it is equal to the source model. Finally, it should cover text that is not valid UTF-8 under UTF-8 encoding.